Loading a bitmap that is compiled into the application's resources goes through the same path as a file on disk. The file is opened and its bytes are read into memory. For uncompressed embedded bitmaps this extra copy is wasted work. They should decode directly from the embedded data, and behaviour for everything else should stay the same.

Right now readBitmap always builds a QFile from the path and opens it read-only, returning an empty image if that fails. It then reads from the file, probably into a QByteArray for decodeBitmap24 or into QImageReader. A resource path like ":/..." works through QFile, but the bytes already sit in the binary, so opening and copying them gains nothing. QResource gives a pointer and a size for the embedded data. When compressionAlgorithm() is NoCompression, that pointer holds the raw file bytes. I can wrap them with QByteArray::fromRawData and pass them to decodeBitmap24, which avoids both the file object and the copy.

Compressed resources must skip this path, because data() then points at compressed bytes. Invalid resources, which include ordinary disk paths, also skip it. If decodeBitmap24 returns a null image, for example for a format other than 24-bit, I fall back to the existing QFile path rather than failing. The decoded QImage must not reference the raw buffer. I should still check that decodeBitmap24 copies pixels into the image, which seems likely. Tests should load an uncompressed 24-bit resource, a compressed one, a non-24-bit resource, and a disk file, and all four should produce the same images as before.